The catalogue has nothing a lender looks at. Four analysis tables are wanted after the ratios at position 23: break-even, loan amortization schedule, debt-service capacity and return on investment. These need the first year's monthly cash flow and the loan schedule. The inputs passed between tables cannot carry either today, so they must be able to.

The inputs struct that travels between catalogue positions keeps pointers to the engine, the annual cash flow, the income statement, the balance and the year-one sales. Each has an accessor that throws EOrvalia when the table is missing. Note() records a finished table by dynamic_cast to its type. The new tables at 24 to 27 need two more sources. The debt-service cover reads the loan schedule built at 25, and the return reads both cash flows, one of them the monthly TCashFlow of plan year 1 at position 13. So I add MonthlyCashFlow and LoanSchedule pointers and matching accessors, each with its own Spanish error text. Forward declarations keep the header light, and the source file includes the loan schedule header for the cast.

One branch of Note() tests for TCashFlowAnual. I need to look at whether TCashFlow and TCashFlowAnual are related by inheritance, because if they are, the order of the casts decides which pointer gets set. The remaining changes are the catalogue entries and factories. A test should check that 26 sees the schedule noted at 25, and that each accessor throws when its table is absent.